Node icons look blurry on high-density (2x) displays. Built-in SVG icons and pictures that users append are both stored as bitmaps exactly IconSizePx pixels square, so on a Retina-class screen they get upscaled and lose detail. The icons should be rendered at the screen's pixel density so they stay sharp there. Their logical size must stay IconSizePx, so layouts and callers that measure the icons see no change. On ordinary 1x screens, behaviour should be unchanged.

Right now renderSvg makes a QPixmap of IconSizePx by IconSizePx and lets QSvgRenderer fill it. Append shrinks a user's picture to IconSizePx with KeepAspectRatio and SmoothTransformation. None of these pixmaps carries a device pixel ratio, so at 2x Qt stretches an IconSizePx bitmap over twice as many physical pixels, and that is where the blur comes from. The fix is to allocate the backing store at IconSizePx times the device pixel ratio and set that ratio on the pixmap, so its logical size stays IconSizePx. I take the ratio from qGuiApp->devicePixelRatio(), clamped so it is never below 1. I also fall back to 1 when there is no QGuiApplication, which probably covers some tests or headless tools.

For the SVG path I pass an explicit target rect of IconSizePx in logical coordinates to render(). That way the painter, which follows the pixmap's ratio, scales the vector art, and I don't size the rect in device pixels by hand. For appended pictures the image is scaled to qRound(IconSizePx * scale) and then tagged with the ratio. A fractional ratio such as 1.5 means rounding, so the logical size can be a hair off.

Any code that reads width() on these pixmaps now gets device pixels, so callers comparing against IconSizePx need checking, probably including whatever builds cache_. The existing test should compare deviceIndependentSize().width() with IconSizePx, which holds at any whole-number ratio.